The automatic NIT's delivery descriptor does not match what the modulator transmits. It takes each channel's own frequency, QAM and symbol rate and leaves both FEC fields at 0. On a chip, though, channels beyond the first follow the first channel's core settings and spacing. Receivers that tune from the NIT need the real parameters, for every supported standard.

Today TSP_BuildCableDeliveryDescriptor takes a frequency, QAM index and symbol rate (in kHz) from its caller. It writes tag 0x44 with FEC_outer 0 and FEC_inner 0, and it covers cable only. The RF code behaves differently. A chip's one modulator core runs its first channel's constellation and symbol rate for all four channels. SetAllPatams overwrites the later frequencies as the first one plus k times a spacing. That spacing lives in s_ucBandWith, which SelectClocks sets only as a side effect of programming. I could make every caller repeat the first-channel rule, but that invites drift. Instead I will build the descriptor from the TParameter_DTMB set and a channel index. I will move the spacing into a pure ChannelSpacing(set), so SelectClocks and the descriptor share one rule, and reuse Modulate_ProgrammedFreq for the frequency.

For DVB-C, FEC_outer becomes RS(204,188) (0x2) and FEC_inner 0xF. Out-of-range QAM indices clamp, and an out-of-range channel returns 0. Annex B uses fixed symbol rates, and DVB-T emits 0x5A. DTMB and ATSC have no descriptor, so callers must handle a zero length; that still needs checking. The test should use channel 1 with conflicting QAM fields, probably under a DVB-C fixture. It should pin the frequency at 8 MHz above channel 0, channel 0's constellation and symbol rate, and the 0xF2 and 0x0F FEC nibbles.